When a generated file turns out to have rejected rows, the run still puts it under its final name and only then deletes that name. Another program can catch the rejected file in place. If another workstation writing to the same shared folder has just put its own good file there, the run deletes that file. A rename that was never flushed to the folder can be lost after a crash even though the run reported success. Giving up a file while a slow disk is flushing makes the run wait. A leftover with a partial-file name that is actually a named pipe can hang the cleaning. All of this should be fixed.

Today the writer has one way to finish, a commit. A rejected file is committed like any other and then removed through the static `removeFinal(path)`. The tests for that only check that removing twice is harmless and that a bad path reports "remover" with ENOTDIR. That order is the cause of two problems. The rejected content does hold the final name for a moment. The removal also acts on the name, not on the file this writer meant to replace, so a file put in place meanwhile by another workstation is removed too. I want the writer itself to give the file up. It should never rename the partial file into place. It should drop the earlier file only if the name still holds the same file that was there when this writer began. A static function on a path cannot know "the same file", so the remedy belongs on the instance, which can note what it found when it opened.

In the tests, giving up must leave the writer closed, and doing it twice must do nothing. It must work when there was no earlier file. A watcher over the folder (a small test-support helper that records names as they arrive) must confirm the final name never appeared. A second writer that commits in between must keep its file and its content. When the earlier name is a directory, the failure should still say "remover", now with EISDIR. The directory must stay and no partial file may be left behind.

The sync hook now takes only a descriptor, so a test cannot tell a flush on the way from the closing flush, and nothing flushes the folder after the rename. I am giving the hook a second argument, a `Flush` kind with OnTheWay, File and Folder. The existing "fails on the way" test then fails only the OnTheWay flush and lets the real `fsync` run otherwise, which matches its own comment: the closing flush succeeds. A small file should see exactly File, then Folder. When the folder is flushed, the final name must already hold the new bytes and be the only file in the folder. A failing folder flush must fail the commit as "gravar" with EIO and leave the writer closed. Every other test and helper that installs a sync function has to move to the new signature. The disk-full integration tests do, and one of them fails the folder flush for just the output folder.

A slow flush should not hold up a discard. The test writes a bit over 32 MiB so that a flush on the way runs, blocks that flush until released (with a cap of about ten seconds), and expects `discard()` to return in under a second with the folder empty. Probably the flush runs off the writing thread and the discard must not join it while it waits.

The leftover cleaning must not open anything that merely carries a partial-file name. A FIFO named like one would block an open. The test makes the FIFO and arms a thread that, if the writer has not been opened within about five seconds, opens it for writing without blocking to free a stuck reader. It then checks that nobody needed freeing and that the FIFO is still there, untouched.

Last, where locks do not reach the server, another workstation can delete this writer's partial file. The commit must then fail loudly as "renomear" with ENOENT and keep the old file. That failure should come from the rename, not be silently replaced by an empty file.